Deleting an item in the browser tree, or rebuilding one of the views, can leave the browser holding pointers to items that no longer exist. A Cut or Copy mark on a child, a drag in progress, the drop highlight, a pending tap, an open label editor or a rename waiting to be sorted can all refer to a deleted item and crash or misbehave later. Also, a queued rename can run after the next command has already rebuilt the views. Removing items must leave no stale references, and a finished rename must settle before any command runs.

Right now `RebuildView` cleans up by hand before it deletes the old view item. It clears the marks only if `clipboard_.marked` is a direct child of `old`. It resets `dropTarget_` only when the target is `old` itself or one of its direct children. `Delete` does no cleanup at all before `delete info.item`. So a mark deeper in the subtree goes unchecked, and so does `clipboard_.cutItem`. `pressedItem_`, `relabelled_` and `editing_` are never checked either. Any of these can be left dangling after an item is deleted.

I want one path through which every item removal goes. `RemoveItem` will forget everything under the item and then delete it. `ForgetSubtree` does the forgetting. It walks each tracked pointer up through its parents, so depth no longer matters. If the clipboard touches the subtree, it ends any drag with `EndDrag` at an off-screen point before `ClearMarks`. That way the drag cannot finish against a dead item. It nulls `dropTarget_`, `pressedItem_` and `relabelled_`. If an editor is open on an item in the subtree, it closes the editor through the delegate, reverting it, and clears `editing_`. I considered just widening the direct-child checks in `RebuildView`. That would still leave `Delete` bare, and the next removal site would need the same list again. A helper also means that adding a new tracked pointer later takes one edit.

The rename has its own ordering problem. `LabelEditEnded` queues a lambda that sorts `relabelled_` into place and rebuilds both views. If a command is dispatched before the queue runs, that command works on stale placement. The later rebuild could also throw away a label edit the command has just opened. I'll pull the lambda body into `FinishRename`. It already clears `relabelled_` before doing anything, and it will also return early when the pointer is null. That makes it safe to call twice, once from `Dispatch` and again from the queue.

In `MainWindow::Dispatch`, I'll call `FinishRename` first. I'll also replace `CancelCut` with a public `ClearMarks` for every command other than Paste. The header comment will say that both Cut and Copy marks are now dropped, not just a pending cut. Removing `CancelCut` changes behaviour: a Copy mark no longer survives a non-Paste command. Other callers of `CancelCut` still need a look.

Tests should cover the following. Delete a parent whose grandchild is marked for Cut, then Paste, and nothing should crash. Rebuild a view while dragging from inside it; the drag should end. Delete an item whose label editor is open; the editor should close without writing. Rename an item, then dispatch a command straight away, before the event loop runs. The item should already be sorted, and the queued call should do nothing. Also check that any command other than Paste clears a Copy mark.